Decimal numbers are parsed by several private copies of the same routine: signal fields, command-line options and the fixed cold-junction value. They already differ, since only the cold-junction one trims blanks. All of them should follow one consistent rule.

In this file, `ParseNumber` skips one leading '+' and runs `std::from_chars` over the rest. It accepts the result only if the whole text is consumed and the value passes `std::isfinite`. `ParseSignal` uses it for every part after the first. The options code has an identical `ToNumber`. `ParseFixedColdJunction` is a variant: it also trims blanks at both ends and passes `chars_format::general` explicitly. Three copies of one rule drift apart, so I am moving all callers to the shared decimal parser in common/number_text.h. This file lives in `orva`, so the call needs the `tessar::` qualifier. The local helper goes away, and I should check whether `<charconv>` and `<cmath>` are still needed here.

I still need to confirm whether the shared parser trims blanks. If it does, signal fields and option values with stray spaces start to parse where they failed before. That behaviour change should be deliberate. Another quirk is that "+-1" passes today, because from_chars takes the minus after the plus is skipped. A test should pin down that a '+' prefix is accepted, that "nan", "inf", empty text and trailing junk like "1x" are rejected, and what happens to "+-1" and to padded input.